When a tile server for a source-defined task refuses requests and asks clients to slow down, each download worker keeps hitting it on its own. Every refusal is counted as a failed attempt. The workers of a source task should honour such waits together, so the server isn't hammered and tiles aren't given up needlessly. Built-in tasks should behave as they do now.

Right now Start builds a const WorkerEnvironment from the sync object, the control, TaskPace(), the time limits and the program folder, and hands a copy to every TDownThread. Workers share nothing beyond that. So when one worker learns the server wants a pause, the others can't find out. I want a ServerBackoff object that all workers of a task consult. It is created from environment.Pace only when params_->Source is set, and built-in tasks keep a null pointer and their current behaviour. Because the environment is copied into each thread, the object can't live inside it. DownloadControl owns it as backoff_, declared before DownThreads so it is destroyed after them. The environment carries only a raw pointer, which means it can no longer be const.

Each Start resets backoff_, so no wait carries over from an earlier task. On the worker side, FetchTile sleeps until the backoff's NotBefore time. A stop cuts that sleep short. A server-requested wait does not count as an attempt, and a successful fetch reports itself to the backoff. Tests should check three things. A built-in task gets no backoff. A source task's workers all point at the same instance. A wait that one worker records holds back the others.